The printer base class has no OPOS print operations yet: applications cannot call PrintNormal, PrintImmediate, PrintTwoNormal, ValidateData, CutPaper, PrintLine, PrintCurveText, DrawRuledLine or DirectIO. Each should store its outcome in ResultCode. OPOS escape sequences in the print data must become printer commands, and bad sequences must be reported rather than silently dropped. Printing is frequent, so a print call should not allocate fresh buffers every time. Converting the text, which today measures first and then allocates on every call, should avoid that extra work in the common case.

Right now, DataBinaryConversion always makes two passes. It calls BStr2Char with a null buffer to measure the text, allocates a std::vector of that size, converts into it, and hands the bytes to AppendBinaryConverted. A zero measurement returns text.empty(). CheckOutputAdmission applies the busy rule and then, in the same body, the synchronous-only cover and paper check. Nothing here yet takes print data all the way to a finished printer job, and that is the gap I need to fill.

I'm declaring the OPOS print methods with their OPOS shapes. Most take the station, the data and the extra parameters; each adds an int32_t result out-parameter and returns long. A few helpers sit behind them. FormatStringToOutBuffer walks converted bytes and turns escape sequences into printer commands. It returns 0, 106 when a value was replaced, or 111 for an unusable sequence, and a validateOnly flag lets ValidateData share the same walker. ClearFormatInStd, SelectPrintMode and SelectHPosInStd are the small command emitters, the last placing a piece for the 'c', 'r' and 'l' alignments. FinishJob sends a finished job and maps the outcome the way PrintNormal reports it. CheckRuledLineCall holds the checks that PrintLine and PrintCurveText share, including converting the data and a minimum byte count. DirectIOBytes sends raw bytes for direct I/O command 100: into an open transaction if there is one, otherwise straight to the printer.

For conversion I'm adding ConvertPrintData, and DataBinaryConversion will simply forward to it. It reports the code page used, because the formatter probably needs it for kanji handling. It also converts into a member converted_ vector instead of a local one. It first sizes that vector to two bytes per character plus 16 and tries the conversion directly. Only when that returns zero does it measure, resize and convert again. One pass covers most code pages, and the slow path stays correct for the rest. I'm also keeping formatted_, jobBuffer_, lineBuffer_ and placeScratch_ as members, so repeated print calls reuse their capacity. I could allocate locals inside each method, which is the obvious alternative, but that gives up the saving on every call. The print-mode state (kanjiMode_, lastPrintMode_, lastKanjiPrintMode_) lives on the object so that mode bytes are tracked across calls.

There are edge cases to keep right. Empty text must still succeed without touching the buffer, which ConvertPrintData handles with an early return of true. A conversion that still yields zero after measuring must return false instead of appending nothing. Resizing converted_ can move its storage, so nothing may hold a pointer into it across calls. These helpers reuse member buffers and are not reentrant, which is probably fine, but the worker thread's access still needs a look.

I'm splitting the cover-and-paper half out of CheckOutputAdmission into CheckCoverAndPaper. CheckOutputAdmission now returns that result after the busy check, so its behaviour stays the same. A print path that has already passed or skipped the busy check can then ask only about cover and paper. It still returns success right away when asyncMode is nonzero. The implementation file needs bodies for all of these, and the dispatch layer will probably need entries for the new methods.

Tests should cover several things. Empty strings print successfully. Text longer than the two-bytes-per-character estimate converts fully through the measuring path. Unconvertible text fails. The formatter returns 106 and 111 for replaced values and bad sequences, and validateOnly produces no output. The busy refusal from CheckOutputAdmission is unchanged. Direct I/O command 100 lands in the transaction when one is open and goes to the printer otherwise.